Titles and notes are cut to the handheld's record limits as soon as they enter the list model, so a long note typed on the desktop loses its tail even when no sync ever happens. Address links that the handheld record cannot hold are likewise dropped on the way back. The linked file name is also copied to the handheld as raw UTF-8, which garbles accented names and can split a character. The desktop should keep its texts and links whole, the handheld should get what fits in its own encoding, and a sync should not wear the desktop's copy down.

Today packItemRecord relies on the model: ListNode::setTitle and setNote keep at most 260 and 4095 bytes of UTF-8, and the comment before the text conversion says this is why the handheld texts fit their length fields. That cap is in the wrong unit. The handheld stores one byte per character, so a UTF-8 cap of 260 bytes allows fewer characters than the record could hold for accented text. It also means every desktop edit is clipped to the handheld's limits. The linkFile field is worse off: its UTF-8 bytes go into the record unconverted, cut at kLinkFileField - 1 with no care for character boundaries, and unpackItemRecord reads them back as if they were UTF-8.

I want the model to hold texts whole, up to the large kMaxTextBytes guard only, and the record to apply the handheld limits itself. Because the handheld form is one byte per character, toHandheld can take a limit and cut the converted bytes with std::min, which always lands on a character boundary. I give each field a small named helper that fixes its limit: title at kMaxTitleBytes, note at kMaxNoteBytes, linkFile at kLinkFileField - 1. This way packing and the code that compares a desktop item with the handheld copy agree on exactly what the handheld holds. The linkFile then goes in converted, and on reading I collect the bytes up to the terminator or the end of the field and pass them through handheldToUtf8.

The address links need the same treatment. Right now packing builds every entry and then erases linkEAB entries past maxEntries after the fact. That answers the question only inside packing. The merge side also needs to know how many links a record could hold, so that it can tell a handheld item whose links were cut from one where the user really removed some. I pull the arithmetic out into textBytes, otherEntries and eabCapacity, and expose a capacity computed from the handheld forms of the item's texts. Packing then copies only the first capacity links. The override and alarm still go in, as before. When limit does not exceed the other entries, no links are kept, which matches the old erase.

Reading needs a guard in the other direction. A record may carry a title or note longer than the handheld limits, and since the model no longer clips, I clamp to kMaxTitleBytes and kMaxNoteBytes when unpacking. That keeps what the handheld shows. The position of the next field must still advance by the full titleBytes and noteBytes found by textLength, not by the clamped lengths.

Beyond this file, the header comments on setTitle and setNote change to describe the new cap, and EabLink gains equality so that link lists can be compared. The code that restores desktop texts after a sync builds on these helpers. Whatever enforced the old caps inside setTitle and setNote probably still needs a look so that it applies kMaxTextBytes instead.

Tests should pin several things. A title or note over the limits stays whole in the model and packs to exactly the limit in handheld bytes. A non-ASCII linkFile round-trips through pack and unpack unchanged, and one at the field size is cut on a character. An item with a long note, many links, an override and an alarm packs exactly linkEabCapacity links and keeps both the override and the alarm. Finally, a record whose title exceeds 260 bytes unpacks to 260 and still parses the note and entries after it.